Decoding an 8-bit RGBA TIFF whose alpha is marked as associated or unassociated gives the wrong colours wherever the picture is partly transparent. Those pixels come out darker than stored because their colours arrive multiplied by alpha, while our frames are meant to hold colours straight. Fully opaque and fully clear pixels look right, so the fault shows at soft edges and shadows. Decoding from a file path and from bytes in memory should both return straight colours for these TIFFs. TIFFs with deeper samples, or with alpha marked neither way, should keep decoding as stored.

Both `Utils::Decode` overloads hand the picture to OpenCV with `IMREAD_UNCHANGED`, pass it through `ToFrameLayout`, and build the frame with `DecodedFrame`. The only TIFF metadata they look at is the orientation: `TiffOrientation` walks the first directory and returns the first value of tag 274 when its type is SHORT, or 0 otherwise. Nothing checks how the alpha channel is meant to be read.

OpenCV reads 8-bit TIFFs through libtiff's RGBA interface. That interface returns colours multiplied by alpha whenever ExtraSamples (tag 338) marks the alpha as associated (1) or unassociated (2). Deeper samples, and an alpha marked neither way, come through as stored. So for an 8-bit four-channel TIFF with ExtraSamples of 1 or 2 we get premultiplied BGRA, and our frames expect straight colours. The other decoder path, the FFmpeg one, un-premultiplies only associated alpha, because that decoder does not multiply unassociated alpha itself. Here both values need the fix, since libtiff premultiplies in both cases.

I can't tell premultiplied data apart from straight data by looking at the pixels, so I read the tag. The directory walker behind `TiffOrientation` already does exactly what I need except for the tag number. I'll turn it into `TiffTag(read, tag)`, keep `TiffOrientation` as a one-line call with 274, and add `HasMarkedAlpha`, which asks for 338 and accepts 1 or 2. Reusing the FFmpeg-side `UnpremultiplyAlpha` doesn't fit: it works on a finished frame and its pixel-format descriptor. Here I have a `cv::Mat` before the layout conversion, with alpha at index 3 of a `Vec4b`. So a small `Straight(mat, markedAlpha)` that runs before `ToFrameLayout` is simpler, and it leaves the layout code alone.

Some edge cases. `Straight` acts only on `CV_8UC4`, so grey, RGB, 16-bit and float pictures pass through untouched. That matches the libtiff behaviour for deeper samples. Pixels with alpha 0 or 255 are skipped: 0 would divide by zero, and 255 is already straight. Every other pixel becomes (c·255 + a/2)/a, clamped at 255, because a premultiplied value may slightly exceed its alpha after rounding. At low alpha the recovered colour is coarse, and that loss can't be undone. `TiffTag` only returns a SHORT tag's first value, so with several extra samples only the first one counts, and an ExtraSamples written with another type is treated as unmarked. For a non-TIFF file `TiffTag` returns 0, so nothing changes for PNG or the rest.

In the path overload, the tag is read inside the same `if (file)` block as the orientation, into a new `markedAlpha` that defaults to false. If the file can't be opened we don't guess, and decoding goes on as before. The bytes overload calls `HasMarkedAlpha(read)` inline on the same `ReadFromBytes` reader it already builds. The orientation is still read separately and applied afterwards by `DecodedFrame`. That's fine, because un-premultiplying works pixel by pixel and doesn't depend on rotation.

The tests need TIFFs with four channels and a chosen ExtraSamples value. The test writer should grow to emit RGBA in one strip as well as tiles, since the OpenCV path is what we're exercising. A test should decode a picture with partly transparent pixels under ExtraSamples 1 and 2, and expect the straight colours back within a small rounding tolerance. It should also pin down that fully opaque and fully clear pixels are unchanged, and that ExtraSamples 0 is returned exactly as stored. It should run through both the path and the bytes overloads.